Some of the drawing code does not build cleanly on every toolchain or under strict standard modes. One file defines a float-returning helper named `trunc` that clashes with the C library's `trunc`. Other files rely on the non-standard `M_PI` macro. We want these sources to compile portably, with no extra platform defines or special compiler settings. The rounded-box outlines, title tabs, gradient axes and arcs must render exactly as they do today.

In this file a small helper, `trunc(double)`, returns `static_cast<float>(std::trunc(value))`. `RoundedBox::outlinePath` and `RoundedBox::titlePathWithinRect` use it to snap corner, midpoint, top, bottom and tab-end coordinates. The problem is the name. `<cmath>` often also declares `::trunc(double)` returning `double` in the global namespace. A function with the same parameter list but a different return type then either fails to compile or, depending on the scope the helper lives in, is fragile to read and to look up. The gradient and arc code has a similar portability gap: it uses `M_PI`, which is a POSIX extension. That macro is missing on MSVC without `_USE_MATH_DEFINES` and can disappear under strict `-std` modes.

I'll rename the helper to `truncated` instead of writing `static_cast<float>(std::trunc(...))` at each call site. The rename keeps those geometry lines short and avoids the clash entirely. For pi I'll switch to `std::numbers::pi` with `<numbers>` rather than defining `_USE_MATH_DEFINES`, which depends on include order. That choice assumes the project already builds as C++20, which I need to confirm. Behaviour should not change: truncation still goes toward zero, so negative coordinates are not floored, and `std::numbers::pi` is the same double value. Tests should pin the path coordinates for fractional and negative bounds, `axialFillAxis` endpoints at a non-90 angle, and arc start and sweep angles. I should also search the rest of the project for any remaining `M_PI` or other `trunc` shadowing.